A cached benchmark store gets reused whenever its marker file matches the current format. If an earlier run was stopped midway, though, the store's log and index files are still next to the database. The next start then takes a slower recovery path, and the benchmark measures that instead of an ordinary start after a clean quit. Reused stores should always be in the clean-quit state.

Right now storeWithRecords returns the cached directory as soon as the marker's contents equal the create statements plus the newest-first index, and it never checks the database itself. If an earlier benchmark process was killed while it had the store open, the SQLite side files (probably the WAL and shared-memory index) are still beside the database file. The next timed open finds them and replays the log, so the timing is skewed. A person's normal quit leaves no side files, and that is the case the benchmark is meant to represent.

I could delete the side files, but that would throw away whatever the log holds and might corrupt the store. Rebuilding the store from scratch would be slow. Opening it once through openStore and letting the loader close it gets SQLite to checkpoint and remove the files itself. I only do this when SqliteDatabase::hasSideFiles reports them for Store::databaseFileName, so clean caches pay nothing. A failed reopen should be fatal with the loader's message. hasSideFiles may not exist yet and probably needs adding.